When a command finds no scheduler running, it says so but doesn't tell the user how to start one. This covers status, stop and resume applied directly to the table, and the other control commands. Users are left guessing. Each of these paths should tell them how to start one, on standard error. It should give both the plain headless launch and the systemd user unit, for machines without a user bus.

Today there are three places that end up with no scheduler. runStatus prints "vektrin is not running for the tables in …" to stdout and lists the schedulers on the server. changeStoppedDirectly edits the table and notes that no scheduler runs. runControl, for any command other than stop or resume, prints "No scheduler runs … nothing was done." to stderr and returns ExitNotRunning. None of them says how to start a scheduler. I want one shared piece of text so the wording can't drift between the three. It will be a constant near the top of the file, written to std::cerr in each place. It goes to stderr even where the main message goes to stdout, so scripts reading stdout keep seeing the same output. The hint names "vektrin --headless &" first, because the user unit may not be installed.

In runStatus the hint belongs inside the human-readable branch, after saySchedulersOnServer. It should not go in the json branch, which presumably prints machine output. In changeStoppedDirectly the exit code stays ExitOk, and the hint is added anyway, since the change took effect only in the table. A test should check that stderr carries the hint on each of these paths and that stdout and the exit codes stay as they are now. Help or docs that quote this output probably need a look.